The viewer's end-to-end tests find the window and read its screenshots in a fragile way. Window lookup accepts any geometry that merely contains the expected size as text. Screenshots are parsed as PPM, trusting whatever header comes back. A failed capture can leave an old file behind to be read again. The expected frame size is only checked after the run. I want window and screenshot handling that matches the exact expected size, rejects incomplete or stale captures, and still saves the demo screenshot as a PNG. Some long lines also need wrapping to the line limit.

Right now the fixture shells out through a small popen helper, `sh`. `findWindow` calls `xdotool search` for empty-titled top-level windows, then runs `xdotool getwindowgeometry` on each id from C++. It accepts the first whose output contains the size string anywhere. `runToLastFrameAndEscape` takes that size string and captures the window with `import` as PPM into `shot.ppm`. It parses magic, width, height and maxval from the header, then reads `w*h*3` bytes into a byte vector. Only after the run do the tests assert that `w` and `h` came out as 640x480 or 1280x960.

Those pieces have weak points. A substring match on the geometry line could hit a larger size that happens to contain the digits. The PPM path trusts the header for the dimensions, so a short or odd capture decides the buffer size itself. When `import` fails the loop skips ahead, but nothing deletes an earlier `shot.ppm`. A capture that leaves no fresh file behind cannot be told apart from an old one. The size check comes after the escape, when the interesting state is already gone.

I'll have the caller pass width and height as integers and set `w` and `h` up front. The window search becomes one shell loop that greps the geometry output for the size anchored at the end of the line, with a leading space, and writes matching ids to a file in the temp dir. I read the first id from that file and drop `sh` entirely. For screenshots I ask `import` for raw `rgb:` output. I delete the shot file before each capture, still under `timeout 20`, since `import` waits forever on a window that has gone away. Then I slurp the file into `px`, which becomes a `std::string`. A capture counts as settled only if its size is exactly `w*h*3`, it equals the previous one, and it has a non-zero byte. A missing or truncated file fails the size test, so I no longer need `import`'s exit status or any header parsing.

Now that `px` is a string, indexing by hand gets ugly. A small accessor returning an `unsigned char` pointer for (x, y) keeps the call sites in `expectSceneOnMarker` readable. Raw RGB has no header, so the PNG export for the demo test must tell `convert` the size and depth explicitly. The after-the-fact `w`/`h` assertions in both tests become redundant, because settling already needs the exact byte count, and I'll remove them. The lines over the width limit get wrapped while I'm in here.

I also want the truth-file scan written more simply, skipping empty lines and `#` comments. That no longer skips lines made only of blanks or `\r`. I still need to look at `demo_clip_truth.txt` and confirm it has none, especially a trailing one. Otherwise `last` would end up blank and the fields assertion would fail.

For testing, the existing tests are the check. The demo clip run must still find a 640x480 window, settle, exit 0 on Escape and write the PNG. The two-frame run must find a 1280x960 window. `expectSceneOnMarker` must still see the ring, the white square and particles in reach along the expected axis. The missing-resource test only needs its lines wrapped and should behave the same.